Two benchmark programs each carry their own private copy of the same helpers: a process CPU-time reader and a mean over a vector of timings. The copies can drift apart, so the two benchmarks might stop reporting CPU time and means the same way. Both programs should use one shared definition of each helper, with their printed results unchanged.

In this benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The mean is a lambda local to main that sums the wall times and divides by the count. The other benchmark has the same two pieces, copied word for word. Both programs already include a shared header of raw helpers, and that header also holds an inline median. So I'll move mean and cpuSeconds into that header as inline functions in the raw namespace, add <ctime> there, and point both programs at the header under its new name. Each file pulls the helpers in with using raw::cpuSeconds and using raw::mean, so the call sites stay as they are. I'll broaden the header comment to cover waiting on the server as well as the disk.

I won't touch median. The other program's local median lambda averages the two middle elements, which differs from the header's version. Merging them would change that program's output, so it is out of scope. Both programs should still build, with no duplicate or shadowed definitions, and print the same mean and CPU figures as before.